Our McWinFTP test suites still require that calling FindFile, PutFile, GetFile, RenameFile, DeleteFile, CreateDir or RemoveDir before a session is opened raises exactly one error event and returns zero or ends the search. We no longer want to promise that pre-session behaviour, so the tests asserting it should go.

Three tests encode the pre-session contract. FindFileBeforeOpenSessionReportsOnce expects RemoteFile().SearchEnd and one event. EachOperationBeforeOpenSessionReturnsZeroWithOneEvent loops over six operations and expects a zero return and one new event from each. CountIncludesEventsRaisedWithoutHandler calls DeleteFile and CreateDir on an unopened McWinFTP with no handler and expects FTPFrrCount() to be 2. Since we are not keeping that contract, these tests would hold the library to behaviour we do not intend to guarantee, so I am deleting them rather than adjusting their expectations.

The last test also happens to be a check that FTPFrrCount counts events raised when no handler is attached. Losing it may leave that counting untested, so I still need to look at whether another test covers it. If none does, it is probably worth a replacement that triggers errors through an opened Session with the fake set to fail, instead of through calls made before opening. The remaining tests, such as NoMoreFilesFromAnyCallEndsTheSearchWithoutEvent and RefusalArrivesAsTheServersResponse, should stay as they are.